When the batch command writes its bills to a PDF file instead of a printer, the file it produces skips the text repair that the single-bill print command already applies. Its text can therefore come out wrong when copied or searched. Batch PDFs should get the same repair. Also, if the file cannot be written completely, for example because the disk is full or a size limit is hit, the command should leave nothing under the target name. It should report the file and the reason, and exit with an error rather than claim success.

Today PrintBatch opens a QSaveFile on the target path and hands it straight to PainterSurface::ForPdf. The painter writes the PDF into the save file page by page. After BatchPrintJob::PrintAll, a single condition treats two cases alike: a job that did not end as Printed, and a commit that failed. Both print the batch failure message naming the bill where the job stopped. That is misleading when every bill was drawn and only the disk write failed. Since the bytes go straight to disk, nothing can touch the PDF's text maps before they land. The print command elsewhere already solves this with PdfTextRepair::Repair on an in-memory buffer.

So I follow the same shape here. I add a QBuffer opened for writing and point the surface at it instead of the file. After a successful PrintAll, I reset the surface so the PDF is finished and flushed into the buffer. Then I run Repair on the buffer's data and write the result into the QSaveFile. I considered repairing after the file is written, but that would mean reading it back and rewriting it, and a half-finished target could exist in between. Buffering keeps the save file untouched until the repaired bytes are ready.

Write failures need more care than checking commit alone. A short write, a failed flush, or a file size that does not match the repaired data should all count as failure. In each case I call cancelWriting so no partial file replaces the target. If Repair returns nothing, the reason is its own error text; otherwise it is file.errorString(). The message names o.pdf and the reason. It stays separate from the FailedMessage used when PrintAll stops early, and that path still cancels the file and returns 1 as before. The printer path does not change. The print command gets the same flush and size checks, so both commands behave alike.

Tests should pin down that a successful batch still yields a readable PDF with the expected page count. A refused bill must still leave no file. It is worth checking that a failed write (a full disk or a size limit) leaves nothing at the target and exits with 1. One existing batch test, which passes --allow-overflow, now expects exit code 1 and no file: text may run past its box, but an amount too long for its cells is never allowed.